When the partial fraction decomposition runs into a linear system that exceeds the limits of the arithmetic, for example numbers that grow too large while solving, the resource error escapes the routine. The whole request breaks off instead of just this one step failing. What I want is for that case to be handled like any other failed decomposition. With commentary on, the error message should be printed on its own line, followed by the usual "Partialbruch-Zerlegung nicht möglich." Processing of the rest of the request should then go on normally, with no decomposition marked as present.

Today Partialbruchzerlegung does everything in one long function. It checks degrees, prints the heading, factors N through PZerlegung, builds the ansatz from the real zeros and the quadratic factors, multiplies it out into a matrix and solves it with LoeseLGS. Then it fills A, B and C and prints the result. Every failure path after the degree check goes through the nichtMoeglich lambda, which prints the "not possible" line when Kommentar is set. Only at the very end is PartialbruchVorhanden set to true. Nothing around the solving step catches anything. If the arithmetic throws an ERessourcen, which is probably what happens when coefficients exceed what the number types can hold, the exception leaves the function and takes the request down with it.

The natural fix is a try/catch around the part that can blow up. I don't want the try block spanning the whole function body with the early returns mixed in. So I'm moving the ansatz construction, the LGS solve and the coefficient extraction into a helper in an anonymous namespace, LoeseAnsatz, that returns bool. Its two existing failure points are the degree mismatch n != N.Grad and a solution that isn't unique (X.Spalten != 1). Those simply become return false, and the caller maps false to nichtMoeglich. Then the catch wraps a single call, and the success and failure paths sit next to each other in the caller. The prologue stays in Partialbruchzerlegung unchanged: the degree check, the heading, MaxNennergrad, the factorisation, and the assignments to Nullstellen, QuadFaktoren and Vollstaendig. I keep the factorisation outside the try on purpose. I'm only claiming to handle a system beyond the arithmetic's limits, and I'd rather not quietly swallow errors from PZerlegung without looking at whether that is right.

Inside the helper, the final result print used the outer Nullstellen and QuadFaktoren. It now takes Zer.Liste and Zer.QuadListe directly, which are the same values the caller assigned. The helper gets Z and N by const reference, plus the decomposition, so it needs nothing else from the caller's scope.

In the catch, the message has to appear cleanly. The exception can be thrown partway through output, for instance while the ansatz or the LGS steps are being written. So if AktuelleZeile->Box->Breite > 0, I start a new line first, then write e.what() as its own line, then fall through to nichtMoeglich. All of this happens only when Kommentar is set. Without commentary the function stays silent as before and just returns. PartialbruchVorhanden stays false and Vollstaendig keeps whatever the factorisation reported. I still need to check whether callers interpret Vollstaendig == true with PartialbruchVorhanden == false correctly, since that combination already happens today when the LGS has no unique solution. I also need term/Fehler.h for ERessourcen.

One edge case is that A, B and C may be partly written when the throw happens, or not written at all. They are assigned with NeueLGSMatrix after the solve, so a throw inside LoeseLGS leaves them untouched. A throw during coefficient extraction could leave them half-filled. Callers should rely on PartialbruchVorhanden rather than on the matrices, and that is probably already the case.

A test should feed a rational function whose denominator factors completely but whose linear system overflows the arithmetic. It should check that the function returns normally and that PartialbruchVorhanden is false. With Kommentar on, the output should contain the error text on its own line, followed by the "nicht möglich" line. A normal decomposition should still produce the same result line as before, and the non-unique and degree-mismatch cases should still print only the "nicht möglich" line.